The host UI still promises a point-to-point "direct connection" (直连) path for wireless iPads. Today the searching-wireless status subtitle, the wireless toggle in the tray menu and the matching toggle in the settings view all mention it, but the host only looks for devices over the local network. Users should see wording that says LAN / Wi‑Fi only, so the UI no longer promises a connection mode that isn't there.

Right now `StatusMenuController::statusDisplayStrings` returns "查找局域网或直连设备" as the subtitle for `SearchingWireless`. The wireless item built in `rebuild()` reads "无线连接（未插线时走 Wi‑Fi / 直连）". The settings view's toggle says the app falls back to "Wi‑Fi 或点对点直连" after unplugging. All three describe a peer-to-peer route that users can't rely on, so the text is simply inaccurate. It is not a logic bug: the `wireless` setting and the status transitions stay as they are. I'm only rewording: "查找局域网设备", "无线连接（未插线时走 Wi‑Fi）", and "拔线后自动走局域网 Wi‑Fi". I keep the non-breaking hyphen in "Wi‑Fi" so the label renders as before. I'm not adding a separate status or setting for direct links, because nothing would back it.

Tests match these labels by exact string, so they all need updating together. The unit test `HeaderTextsPerStatus` checks the joined header "正在查找无线 iPad… · 查找局域网设备". `ChoicesWithoutATabletReachTheSettings` finds the wireless item by its full label and still expects the toggle to flip `wireless` off. The tray integration test `TheMenuWithoutATabletSaysWhatToCheckHere` checks the searching header too. That integration file also needs its fake service browser and fake usbmuxd includes pointed at the `testing/` paths. The tooltip text is unchanged. I should grep for any other "直连" strings, for example in translations or docs, before finishing.